The strip chart's axis tick labels always come out in C-locale number style, with a dot decimal separator and an ASCII minus, whatever the interface language is. Labels on both axes should follow the interface language's number conventions, so that they match the rest of the localized UI.

In StripChart::render, each y tick is formatted with QString::number(v, 'f', yDecimals), and each x tick with QString::number(t / unit, 'f', xDecimals). QString::number ignores locale, so a German or French interface still gets "0.5" and a hyphen-minus. The y-axis label width is measured from the same strings, so the width has to come from whatever text is finally drawn. I will send both axes through shared formatting, shownNumber(value, decimals), in the zk40ui namespace. That way the chart and any other formatting site format numbers the same way. It is better than calling QLocale inline twice here. The decimal counts from decimalsFor stay the same. Only the rendering of the digits, the separator and the sign changes.

Negative values and zero decimals are the edge cases. A localized minus sign or digit set must still round-trip for tests. The YAxisLabelsNameTheirTicksFromTopToBottom test builds its expected text for negative ticks. It should use the same helper, so it checks that the labels use the interface language's style rather than a fixed C-locale string.